The MIDI device selection menus are filled only once, when the editor builds them. A MIDI port that is plugged in later never shows up, and a port that is renamed or removed still sits in the list. When the chosen port disappears, nothing next to the menu says so. The menus should list the ports that exist at the moment they open. The chosen port should stay chosen. A chosen port that has gone should read as gone, both in the menu and in its caption, until it comes back.

Right now UIConfigManager::createMIDIDeviceSelectionControl takes the input or output port names once. It caps them at kMaxMenuEntries and sizes the enum to that count. It then writes the display texts and never touches them again. The stale list comes straight from this: nothing rebuilds the menu later. I want the plug to own each menu. SetPortMenu records which choice parameter is the input menu and which is the output menu, in a two-slot array that holds -1 while unset, and writes the first entries. ListPortMenu rebuilds the entries just before a menu opens. IGraphics::PromptUserInput is the place every menu passes through, so it calls ListPortMenu with the control's ParamIdx. For any other parameter the call does nothing. I rebuild on open rather than on a timer. The list only matters when someone looks at it, and a rebuild while the menu is showing would move entries under the user.

When the list is rebuilt, the chosen port has to be found again by name at its new index, so the selection follows the port and not the position. If the chosen port is missing, it stays in the list as "name (gone)". Tavro::OnIdle already tracks gone ports, so it calls MarkChosenPortGone when a port's state flips and then dirties the caption. That call only relabels the chosen entry and never moves anything, which keeps an open menu choosing what it shows. The enum is now initialised with a single entry, so ListPortMenu and the private WritePortEntries helper must resize it. Tests should cover: a port added between two opens appears; the selection survives a reorder; a vanished choice reads "(gone)" and returns to its plain name once the port is back.